The raw download benchmarks (single-address and file-list) do not ask WinINet for the same request flags the launcher does. They leave out the no-cookies behaviour, so each request pays for a cookie lookup. Under Wine that costs a cross-process lock and a mapped view. The benchmarks should measure the same per-request cost the launcher pays, or their numbers mislead when they are used as a ceiling.

BenchRawDownload builds its request flags from INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, plus INTERNET_FLAG_SECURE for https addresses. BenchRawDownloadList uses the same set with SECURE always on. The comment above BenchRawDownloadList calls it the ceiling for the full download path. Neither function passes INTERNET_FLAG_NO_COOKIES, which the launcher's own requests ask for. So every raw request makes WinINet look up cookies, and on Wine that takes a cross-process lock and maps a view. That is overhead the real path avoids, so the "ceiling" can come out slower than the thing it bounds. The fix is to add INTERNET_FLAG_NO_COOKIES to both flag sets and leave the secure handling as it is.

I am copying the launcher's flags rather than adding a switch to compare with and without cookies, because the point is to match the launcher. I will note in a comment that its redirect handling is deliberately left out. I should probably check that no other bench request path still leaves the cookie flag off. To verify, I would run both raw benchmarks under Wine and under Windows and confirm the raw numbers are no longer below the launcher's full download path for the same files.